The start-up benchmark compares each start only with its own bare window. That window is the benchmark program relaunched, so it loads every library the real program loads. We cannot tell how much of a start is library loading and how much is our own work. The benchmark should also time a bare window in a separate program that loads only Qt Widgets, and report each start against both figures.

The benchmark's child-process helpers can only relaunch the running executable. Both `runChild` and `runChildCaptured` go through `runPrepared`, and that function hard-codes `QCoreApplication::applicationFilePath()` as the program to start. `prepareChild` sets the environment (data path, API host). `runPrepared` waits on an event loop until `finished` or `errorOccurred`, then prints "failed" to stderr on an abnormal exit or a nonzero code. To time a second, minimal bare-window program, I need the same machinery with a different executable.

I'll pass the program into `runPrepared` as a parameter. `runChild` keeps passing the application path. I'll add `runProgramCaptured(program, arguments, data, apiHost)` and turn `runChildCaptured` into a thin call to it with the application path, so the captured-output path lives in one place. That is better than copying the QProcess setup into a new function. The new function needs a declaration in the header, and the orchestrator's shuffled rounds gain one more entry that reads "first-frame-ms" into a "bare program" figure. `report` then prints the start's ratio to both medians.

One edge: the failure message is built only from the arguments. With an empty argument list the "failed" line will say almost nothing, so it probably ought to include the program name. A test run should check that the extra program exits 0 and prints its first-frame figure.